Encrypted PDFs with an empty password are reported as if they could not be read: facts withheld and a page count of zero, even though the reader can open them. The report should carry the document's real facts, such as a page count of one for the test file. The PDF/A verdict should still rest on the encryption rule alone, out of two checks, so results stay predictable.

Today the byte-level test expects every encrypted file, whether RC4-128, AES-128 or AES-256 with empty passwords, to come back with facts_withheld set and page_count 0. Only the encrypted flag, version, object_count and encryption_p survive. In validate_pdfa_path the early return after validate_encryption fires only when document.facts_withheld is true. An encrypted document whose facts are available keeps going through the later groups when not in compliance mode, and reports things like the Unicode-name failure. So once the reader decrypts these files, the verdict would change from the encryption rule alone to a long run of unrelated rules.

I want the report to show the facts but not judge them. The encryption rule settles PDF/A, so the early exit should key on document.encrypted rather than on facts_withheld. The constant becomes a general encrypted total of 2, and the document-level test covers both withheld values in both modes. I drop the test that expected encryption with available facts to run on outside compliance mode. The byte test should pin down, for each cipher, that the document is encrypted and not withheld, has one page, is not compliant, and has a total of 2.